Our C++ delivery sources and tests are wrapped at a narrow line length. Function signatures such as the session `create` overloads, `run`, `feed_rx` and `make_handshake` end up split across several lines with ragged continuation indents, and short expressions get broken in the middle. That makes the code harder to scan and creates noisy diffs whenever someone reformats. I want the whole delivery code base, including sources, headers and tests, reformatted consistently to a wider line length. It must be a pure layout change, with no change to behaviour or to the public declarations.

The session file wraps nearly every signature. The constructor's member initializer sits on its own line. Each `create` overload breaks right after the opening parenthesis and packs `id`, `driver_variant` and the label onto hanging lines. `run` and `feed_rx` do the same. Several `std::unexpected(call_error(...))` returns are split even though the message string is the only long part. None of these breaks carries meaning. They are what the formatter produces at a narrow column limit.

The cause is probably the shared formatter settings rather than anything in this file, so editing a few lines by hand would not hold. The next format run would put the old wrapping back, and the other files would still disagree. I want to widen the limit once and reformat everything in the delivery tree together. That covers the `make_handshake` declaration and definition, the `DeliverySession` header, `NiimbotPoll::create`, and the test helpers and test cases. Once signatures fit, the formatter aligns continuation parameters under the first parameter, so the `create` overloads read as three aligned lines. A few calls still don't fit at the wider width, such as the `tick` error message and the niimbot `unsupported_driver_variant` call. The formatter breaks the `tick` one at the outer call and the niimbot one at the inner call instead, and I accept that.

Some style choices change along with the width. In the test driver, case labels get their statements on separate lines instead of `case X: stmt; break;`. Very short function bodies such as `session_for` and the scripted handshake's `next` collapse onto one line. The bay-state enum gets one value per line. I would rather take these in the same pass than keep a second set of special rules, because they all come from one formatting run. I still need to check that no other directories use the same settings and would reflow unexpectedly. If they do, they go into the same change so the tree stays consistent.

Edge cases are about keeping meaning intact. Comments in the session file, such as the note about the handshake's unknown state in `pump_and_pop`, keep their wording and stay on their own lines. String literals must not be split or altered, because tests compare exact messages like "letratag delivery received an out-of-order transport event" and the refusal text. Expected action sequences in the tests, such as `Progress{"sending"}, Send{label}, poll, Progress{"done"}, Done{}`, must keep the same elements in the same order. Only the line breaks may move.

No new tests are needed. The existing suite is the check, and it should pass unchanged: FireAndForget, LetratagNotify, the niimbot and DymoLw cases, and the `drive` helper's refusal path. A format check run against the new settings would confirm that no file was missed, so a later run produces no further changes.